Two copies of the simulated COM objects, the Linux ones and the Wine test ones, each convert behaviour results into out parameters by hand. They keep separate BSTR helpers and already differ in small ways, such as which success codes they pass back. Both should hand out strings and backup details the same way, defined in one place.

Today each method that returns text calls the behaviour with local strings, then on success allocates a BSTR through NewBstr, a UTF-16 SysAllocString wrapper. NewBstr is defined twice, inline in simulated_object.h and as a free function in the Wine test file. GetConfigurationDetails also splits a 64-bit time into the FILETIME's dwLowDateTime and dwHighDateTime. The copies have drifted. The Wine QueryProtectionStatus and both GetConfigurationDetails return on FAILED and otherwise return S_OK, which turns any other success code into S_OK. The Linux QueryProtectionStatus gates on SUCCEEDED and returns the behaviour's own result.

I plan to add small helpers in a sim header: one for a single text out parameter and one for the details triple. Both simulations call them, and both NewBstr copies and the utf16 include go away. The protection state stays a plain assignment under SUCCEEDED. Tests should check that nothing is written on failure and that the BSTR holds the UTF-16 form of the text. They should check that the FILETIME halves match the low and high 32 bits. The returned HRESULT should probably be the behaviour's own, identical in both builds.